Copying a page range from an input document into an output document keeps link annotations that point to pages that were not copied. It also drops the input's named destinations for the pages that were copied. Links into pages left behind should be removed, and named destinations on the copied pages should carry over, so that the extracted document's navigation still works.

Right now CopyRange clamps `last` to the page count, builds a PDImport and calls CopyPageRange. Every object reachable from the copied pages comes over untouched. A link annotation whose destination is a page outside the range therefore arrives dangling, and named destinations in the input's name tree are never looked at. Fixing this inside PDImport would tie the general importer to link semantics. The ImportHooks interface already exists, so I'll add a `BeforePageWritten` callback that PDImport::CopyPage calls just before it writes each page. A hooks object tied to the input's per-document carry state can then strip links whose targets aren't copied.

The carry state must be prepared against this output before the import runs. CarryHooks gets first and last so it knows which pages stay. After the import I merge the carried named destinations into `m_names`. I do this even when the copy fails, because some pages may already have been written, and only then do I return Fail. Other places that use PDImport probably need a look in case they want the same handling. Tests should cover these cases: a link to an excluded page is gone, a link to an included page still works, a named destination on a copied page resolves in the output, and one on an uncopied page does not appear.